The program tests have no way to start a second copy of the program in the same folder and home as the running one. Without that, nobody can check that a second start announces itself and ends while the first runs on, or that a handed-over relaunch waits for its predecessor to exit.

Right now `startProgram` builds the home folder by itself. It creates `home/Documents` and writes the disclaimer agreement file unless `disclaimerAccepted` is false. It then launches the single `program` with HOME pointing at that folder, and `output` is tied to it. A test that wants a second instance would have to repeat that setup by hand. It also can't reuse `startProgram`, because that resets `output` and replaces `program`, and the first copy has to keep running and stay watched. So I'll pull the home preparation out into a private `programEnvironment` helper. It returns the environment map, and both starters call it.

The new starter, `startAnotherCopy`, takes extra arguments, for example the handover argument from the relaunch header. It returns its own ChildProcess and does not capture output. Tests should pin two things down. First, a plain second copy shows the "信息：" box, owned by its own pid, and exits with 1 while the first copy stays alive. Second, a handed-over copy stays silent and blocked until the first window closes, and then opens the main window under its own pid.